The capture benchmark source, which compares our capture pipeline with `ffmpeg -f x11grab` at the same encoder settings, no longer matches the project's formatting style. Its includes are out of order: `<algorithm>` sits after `<cstdlib>`, and `<fmt/format.h>` is in a block of its own. Several statements are also wrapped narrower than the column limit the rest of the tree uses. Running the formatter over the tree changes this file. It should be brought into line so that later edits to the benchmark produce only real changes. Its behaviour and output must stay exactly as they are.

This program starts a painter thread that keeps the screen changing. It measures our pipeline: frames kept per second, CPU use of this process and of its ffmpeg, and ffmpeg's minor page faults per frame. It then runs ffmpeg with an x11grab input and the same encoder arguments, and counts the packets with ffprobe. The logic is fine. Only the layout is off. The includes are not in the order the formatter produces, and a handful of statements wrap earlier than they need to. These are the rectangle in the painter, the `CaptureDevices` initialiser, both long `fmt::print` calls, the `grab` argument vector, the ffprobe `count.args` and the display summary line.

I am already touching the fallback encoder in nearby files. That work adds the "encode-write" writer thread and the trim threshold. Running the formatter across the tree also reflows this one. Probably it was last edited by hand with a narrower width in mind, or the style settings changed after it was written. The clean fix is to take the formatter's output as it comes. I could hand-tune the wrapping or fence the file off from formatting with off/on markers, but either would leave a file that drifts again the next time someone formats the tree.

For the includes, the formatter groups the bracketed headers that end in `.h` first. That gives `fmt/format.h`, `sys/resource.h`, `unistd.h` and `xcb/xcb.h` together. The extensionless standard headers follow in sorted order, so `<algorithm>` moves ahead of `<atomic>`. The project's quoted headers stay in their own block after them. Nothing here relies on include order: none of these headers defines macros that another one reads.

The edge cases to watch are the ones where reflowing could quietly change meaning. The two long `fmt::print` format strings are split into adjacent string literals. I have to keep each split at the same boundary inside the text so the concatenated string is identical, including the trailing newline. The argument lists must keep their order and count so every placeholder still gets the same value. In the `grab` vector, the formatter lays the elements out in a column-aligned grid, which looks odd. I will still check that the sequence stays -f, x11grab, -framerate, 60, -video_size, the size, -draw_mouse, 1, -i, DISPLAY. The same check applies to the ffprobe arguments. I could add a trailing comma to force one element per line, but that is a style choice beyond what the formatter asks for, so I leave it.

Nothing else has to change for this file. It keeps calling `open_encoder` through the same lambda, and the encoder's public interface it relies on stays as it is. One thing still needs a look: the benchmark reads `encoder_label` from the pipeline. The constructor of `FfmpegEncoder` now takes a writer instead of a raw descriptor, and I should confirm that this field does not depend on that constructor's signature.

Formatting has no meaningful unit test. What pins it down is a clean formatter check over the file and a build of the benchmark target. A run is optional, and when done it should print the same kinds of lines as before. The page-fault figure per frame is the one I would actually like to watch, since it is where the heap threshold change should show up.